The pass/fail verdict on a design is decided on different numbers than the ones users see. The report and the JSON print each function's guaranteed extremes, but the verdict checks the limits against the raw proven bounds. A limit set exactly at a printed bound can therefore fail, or one just inside it can pass. The verdict should agree with the printed bounds: a limit equal to a printed bound passes, and one a unit in the last place inside it fails. This must hold for every point and for the hysteresis, whether or not the hysteresis diode conducts.

Today `GuaranteedInside` checks `g.minimum.bound >= limits.lower` and `g.maximum.bound <= limits.upper`, after checking `Bounded()`. The reports and the JSON print `Extreme()` of each side. When that differs from `bound`, a user who copies a printed figure into a limit gets a verdict that contradicts the page. I will make the comparison use `minimum.Extreme()` and `maximum.Extreme()`. I am not changing what is printed, because the printed figures are what users already read and reuse. The existing rules stay as they are: a range pinned down on one side only must still lie inside on the proven side, and an infinite side never passes.

`GuaranteedSide` now carries a further value, the value reached rounded outward, which `Extreme()` probably draws on. The `Side` helper in the verdict tests has to fill it. For a side as a search leaves it, that value equals `attained`, so the helper passes `attained` again as the last member.

The new test analyses family 4, variant 1 without Monte Carlo for two designs, one with `T7=100` and one with `T7=1`, so the hysteresis diode is covered both conducting and not. For every function it asserts the range is bounded and takes the low and high extremes. It then sets four limit pairs on that function alone and checks the verdict:
- exactly the extremes passes;
- the low extreme with no upper limit passes;
- a lower limit one `nextafter` above the low extreme fails;
- an upper limit one `nextafter` below the high extreme fails.

A related edge case is a hysteresis that is exactly zero. If the enclosure arithmetic leaves a denormal just below zero, a limit of "at least 0" would fail under the new rule. That arithmetic probably needs to keep an exact zero exact, and the threshold tests should check it.